When the editor's cache folder cannot be written, for instance because the disk is full or the folder is read-only, every failed write is silently ignored. The player loses nothing already cached. But presets and IRs read from the pedal are not kept, so every connection reads them all again, and the player only sees slow connections with no clue why. The player should be told once per run, naming the cache folder and the likely causes. The message should not repeat for every later failed write. Sync should still move on past a slot it could not store.

Today the cache writes in this file ignore their results. ContinuePresetSync calls mCache->WritePreset, and a comment says a failed write is not reported. ApplyCurrentPresetDump does the same. LoadCacheState calls InstallFactoryIrWavs and drops whatever it returns. The IR paths in other files, UploadIrBlock and CompleteIrReceive, also throw away the result of WriteIrImage. Nothing breaks when a write fails, because the cache keeps its previous file. The only sign of trouble is that every connection repeats the full read.

I want one place that every write site reports to. I'll add a member, NoteCacheWrite(bool written), that does nothing on success. On the first failure it posts a message through PostMessage, and a flag, mCacheWriteFailureTold, keeps it quiet after that. Using std::exchange on the flag makes "check and set" a single expression. Each site calls it with Succeeded(...) around the write's result. I need to check that the write calls return something Succeeded accepts.

I also considered returning errors up to the callers or stopping the sync. I reject that: the table should keep moving even when a write fails. Otherwise the run would ask the pedal again and again for a slot it cannot keep, so I'll rewrite that comment to say this. Reporting from inside PresetCache would also be wrong, because the cache doesn't talk to the player. The delegate does.

The message names the folder, taken from mCache->BaseFolder(), so the player knows where to look. I'll keep the text as a constant with a %s and replace that token with the path string. This avoids printf-style formatting with a path of unknown length, which is why I'm including string; utility is for std::exchange and std::move. The guard also checks !mCache, so it can't dereference a missing cache. Every current caller already checks mCache, so that check is defensive.

The factory WAV install needs care. It can report that the files were already present, and that case is neither a write nor a failure. So I only call NoteCacheWrite when the result differs from kAlreadyPresent, passing whether it equals kInstalled.

The flag lasts for the life of the object, which gives "once a run". The header needs the declaration, the flag, and a comment on each.

A test should check three things. First, a failing WritePreset posts exactly one message that contains the folder path. Second, later failures from any site, preset or IR, post nothing more. Third, successes and an "already present" factory install post nothing. It should also confirm that the row label is still set and the sync still advances after a failed write.